The rules file can hold only the built-in keywords and thresholds. The allow list and the sensor view's saved choices have to live there as well. Each part of the program should read its own keywords from the same file. When the program writes a choice back, it should replace only its own lines and leave the user's rules, comments and layout alone. A '#' inside a double-quoted value, such as a sensor name, also cuts the line off today. It should only start a comment outside quotes. That is the documented rule users will rely on.

Today `parse` splits the text into lines and cuts each one at the first '#', wherever it is. It turns tabs into spaces and drops a CR, then checks the first word against the fixed `keywords` table without regard to case. A match calls `apply` with `l.mid(space)`, which still carries the leading space. Any other line goes to `parseThreshold`. `read` opens the file, reads up to `MaxBytes + 1` bytes, parses at most `MaxBytes`, and marks the result truncated when there were more. Nothing outside this file can add a keyword, and nothing can hand back the raw text for rewriting.

I want other parts to add keywords without this file knowing about them, so I pass in a list of extensions. Each extension has a `handles` test on the first word and an `apply` that takes that word and the arguments. The built-in table is checked first, and only then the extensions, in order; the first one that claims the word wins. That keeps a careless extension from taking over a built-in keyword. I could have made `keywords` open to registration, but it is typed to write into `RuleSet`. An allow list or sensor view prefs need their own state, which the callers capture in their closures. Lines nobody claims still fall through to `parseThreshold`, as now. I also work out `arguments` once, without the leading space, so built-in and extension handlers get the same thing. The built-in `apply` functions probably trim already, but I should check that none of them depends on that space.

The comment rule changes to "first '#' outside double quotes", through a small `withoutComment` scan that flips a flag on each '"'. An unbalanced quote means the rest of the line is never a comment. That is predictable, and better than guessing. The header comment should state the rule, since users write this file by hand.

Writing back is the other half. The program must change one choice in the file, such as the allow line or a view setting, without parsing and reprinting everything, which would lose comments and order. So I split `readText` out of `read`, keeping its handling of missing files, open failures and truncation, and add `replaceLines`. It drops every line whose keyword the `owned` test claims and adds the new lines at the end. To find the keyword it uses the same comment removal, then takes the first word split at a space or a tab. That matters because this works on the raw line, before tabs become spaces. Comment-only and blank lines have an empty keyword, so they always stay. Kept lines stay byte for byte, including any CR. Trailing blank lines shrink to a single line end, so repeated saves do not grow the file. Empty input or input that was only blank gives just the new lines. Callers should probably not write back a truncated text, and that still needs a look where `write` is called.

Outside this file, the header gains `Extension`, `Extensions`, the new signatures with defaults, and the includes for `std::function` and `QStringList`. The main window builds the extensions for "allow" and the view prefs, and saves through `replaceLines` and `write`.

Tests should pin down several things. A '#' inside quotes survives and one after the closing quote starts a comment. A built-in keyword beats an extension that also claims it. Only the first claiming extension is called. Its arguments arrive without the leading space, and its errors carry the line number. For `replaceLines`: claimed lines are removed from the middle and from after a tab, comments and other lines keep their order, a commented-out keyword stays, empty input gives just the new lines, and doubled trailing newlines collapse to one.